The song details window needs to check, trash and re-show songs on whichever list it was opened from. The MP3 player list cannot yet answer those requests. Until that list exists, the calls should be accepted and logged clearly so the window can link and run without failing.

The mp3man module today provides unsynced-change tracking and device-type loading and saving. Those are stubs that write a debug log line saying the player types are not available yet. The song details window, which is being wired up alongside library work, will probably dispatch checkSong, trashSong and showSongDetails to the list it came from. So mp3man needs those entry points, or the build fails. The list itself is not built, and I don't want to fake behaviour. I'll follow the existing stub style: each function logs through mainModule::debugLog with its arguments and "the list is not available yet".

I'll match the parallel stubs I'm adding to mixDiscMan and playlistMan. One difference: mp3man's trashSong takes an extra bool, noCheckedSet. The stub leaves it unnamed and unused. Formatting songNum needs rt::str, so runtime.h gets included. The header must declare all three functions. A test only needs to confirm each call logs and does nothing else.